The function that finds a server's PKI folder is named as if it were only part of the OPC UA security settings. In fact the server and the certificate-management tool both use this one lookup. It should get a neutral name, and its documentation should state where the folder is looked for, so the tools and the server keep agreeing on it.

Today `uaPkiFolder` returns the registry value "PkiFolder" under the server's key when that value is present and non-empty, and otherwise falls back to a default. `readUaSecuritySettings` calls it to fill `settings.pkiFolder`. The certificate tool's `main` calls it too, with `format::registryKeyOf(*kind)` and `format::nameOf(*kind)`, before building `pki::CertificateFolders`. The "ua" prefix suggests the lookup belongs to the OPC UA settings, but it is the shared definition of where a server's certificates live. I am renaming it to `pkiFolderOf`. I am not moving the logic into the tool, because two separate lookups could drift apart. The behaviour stays the same: an empty registry value still falls through to the default.

The header comment gets expanded. It should say that the package's registry names /var/lib/vorn/pki/<server>, and that the fallback is ${XDG_DATA_HOME:-~/.local/share}/VornAutomation/pki/<server>. I still need to check that this matches the fallback in the body. Every caller has to be renamed: the definition, `readUaSecuritySettings`, the tool's `main`, and probably any tests that call the old name. Existing tests should pin both paths: a set "PkiFolder" value wins, and an empty or missing one gives the default.